A run's cancel token and deadline are only checked between steps and in a few explicit checkpoints. Work that a run starts but does not itself wait on can run on well past them. This includes pool-thread node tasks, checkpoint-store calls, and Python tools and providers that make their own client calls. A cancelled or timed-out run can therefore hang on a long wait, or start a rate-limit wait it can never finish. The caller's cancel and the run's deadline should end every wait made on the run's behalf, on whatever thread it happens, and the run should report a clear cancellation.

Today Execution copies config_.cancel_token straight into context_.cancel_token. It also builds each multi-node step's sibling token as a child of that caller token, or as a fresh token when there is none. stop_requested() and check_cancelled() poll two things separately: the caller token, and steady_clock against metadata_.deadline. So the deadline exists only as something polled. No token fires when it passes, and code that merely waits on a token never notices it. Work handed to the pool through run_on_pool carries no knowledge of which run it serves. The store helpers and the Python tool and provider threads don't either. Their blocking waits cannot end with the run.

I want a single per-run object, RunStop, that merges the caller's cancel with the deadline. It should give nodes a token (node_token()) that fires on either one. It should answer stopped() and build the matching error for a given location. It also needs to be "current" on every thread doing work for the run. I'm choosing a thread-current object over threading a token through every signature. Store calls, Python tools and providers sit behind interfaces that don't carry our cancel token, and a run_executor wrapper plus a scope object reaches them without API changes. The step token now derives from context_.cancel_token, so a deadline also cancels siblings.

check_cancelled changes order. The run-level stop is checked first and throws the stop's own error. The sibling-failure message comes next and applies only when the run itself wasn't stopped. That matches the old `!(caller cancelled)` guard, extended to the deadline. I need to make sure the stop's error text still says whether it was a cancel or a deadline, and where it happened. Other files also change. The store-call paths spawn on run_executor with current_run_stop(). PoolCall and on_provider_threads capture the run and install a RunStopScope. complete_from_python chains a child token under the run's. The header gains the stop_ member and a watched() wrapper that maps errors after a stop to the stop's error. RateLimitedProvider should refuse waits that would end past the run's deadline.

Tests should cover several cases. A deadline with no caller token cancels a node blocked on its token. A cancel reaches a store call on the pool. A Python tool making a nested completion is cancelled with the run. A sibling failure still reports the step-cancelled message while a run stop reports the run's.